The save-failure tests cover a camera that refuses a transfer with a JSON error body, but not one that answers a plain 503 with no body, nor one whose transfer reply is not frame data at all. Both cases should make a save fail with a clear reason and keep no frames. This should hold for every output format, so these failures never pass silently or leave a half-written file.

The failure test is data-driven. The `Failure` enum runs from `TransferCut` to `DiskFull`, and the data function crosses each value with every entry in `Outputs`, naming rows from a parallel `names` array. The body then switches on the failure to install a simulator fault and set the expected `reason` and `keptExactly`. `CameraRefuses` uses `Fault::httpError(503, true, "/xfer")` and expects "simulated camera fault", which is the text carried in the body. So nothing tests what happens when the body is missing, or when `/xfer` returns something that cannot be read as frames.

I'll add two enum values right after `CameraRefuses`. Because the data loop runs from `TransferCut` through `DiskFull`, they are picked up automatically. The `names` array has to gain "camera refuses plainly" and "not frames" at the same positions, or every later row gets the wrong label. The plain case uses `httpError(503, false, "/xfer")` and expects "HTTP 503". The other uses `Fault::malformedJson("/xfer")` and expects "bad frame size from camera". Both fail before any frame arrives, so `keptExactly` is 0. I still need to check that the save path really reports these exact strings, and adjust it if it doesn't. The test should pin down the reason text and the zero-kept count for every output format.